Dropping a large batch of media onto the download page freezes the window until every helper process under the concurrency cap has been started. It should stay responsive and start the queue gradually. Handing a found video on to the Add-to-TV page, or a subtitle on to the Sync page, does nothing and always reports failure. It should queue the file on that page and start processing it there. Dropping many files at once also refreshes the selection for every file. The last video given should end up selected and in view, without the churn.

Today `ProcFileDrop` walks the queue from `iLbxFileDropCacheIdx` and fills every free place under the cap in a single pass. Each place means launching a `clsMyShellDownload` process, so a large drop with a generous cap runs a long run of process starts inside one event-loop turn, and the window cannot repaint or take input until it finishes. The hand-over methods are plain stubs that return false. The page and status-bar links work by climbing parent widgets to the first `QStackedWidget` and by `window()->findChild<cntStatusBar *>()`.

I want to cap the starts per call at a small number, 8. When that many have started, I restart `tmrProcessGetInfo()`, ask `ScheduleDriverPass()` for another turn, and break. `iLbxFileDropCacheIdx` has already been set to the current row at that point, so the next pass resumes where this one stopped rather than rescanning from zero. Starting the timer before scheduling matters: `ScheduleDriverPass` returns early when the timer is inactive, so without it the follow-up pass would silently never come. It also returns early while a pass is already due, so repeated breaks cannot stack up zero-delay callbacks. The metadata loop after the file loop still runs when the file loop breaks, so metadata requests are not starved by a large drop. I keep the cap check before the per-turn check, so hitting the cap still ends the loop the way it does now.

This page is moving onto a shared `FeaturePanel` base, which now owns the process timer, `iStatusImportCnt`, and the queue entry points. That base is what makes a real hand-over possible: the target page's `RemoveFileDropItem`, `FillFileDrop`, `UpdLbxHeaders` and `ProcFileDrop` can be called through one small helper, which then resets the target's import counter the way a local drop does. For reaching the other pages I would rather go through the `frmMain` instance and its accessors (`cntAddToTV1`, `cntSync1`, `MainPanel`, `cntStatusBar1`) than keep climbing parents. The first `QStackedWidget` above the page is a guess that breaks if any intermediate stack appears. Switching pages should go through `PagePanel::setValue`/`Value` so the page panel's own bookkeeping runs.

Edge cases. Without a main window, as in isolated tests, `frmMain::hasInstance()` is false. In that case the hand-overs return false, `ShownPage` returns 0, and the status-bar updates are skipped. A null target page also yields false. Removing the target's existing entry for the same file before queueing keeps a re-handed file from showing up twice.

For drops, the same responsiveness problem shows up in `lbxFileDrop_DropObject`: each top-level file scrolls and selects as it is queued. I will mark the drop as in progress, record only the last top row, and apply scroll and selection once at the end. If no top row was recorded, it falls back to selecting row 0 when nothing is selected. `FillFileDrop` must skip its own select-first fallback during a drop.

Other pieces follow from the base. The constructor no longer builds the timer and only connects to it, so I still need to check that the base sets the `kProcessDelayMs` interval. `cvsSplitter(int)`, `NewWorkDictionaries` and `CancelPendingUpdates` are needed as overrides. Tests should pin down several things:
- more than 8 queued files start at most 8 per call, and the rest start on later turns while the timer is running;
- with no main window, the hand-overs return false;
- a handed-over file lands once in the target queue;
- a multi-file drop ends with the last top video selected.